When the app first sees a game already under way, for example at start-up or after a fresh fetch, it sends a score notification even though there is no earlier score to compare with. Users get a burst of meaningless score alerts. A game seen for the first time should not raise one. Later baskets should still be announced, each once.

Today change detection compares each game with its entry in previousGameStates. A game with no entry is treated as if its score changed from nothing, so a score notification goes out. In this integration test that produces an extra "score" for the NBA game and one for the NFL game at first sighting, beyond the three real baskets. The fix is narrow: with no previous copy, skip the score notification but still record the game, so its next basket is compared against it. Close-game and overtime notifications describe the game's present state, not a change, so they should still fire on first sight, as "close ot" and "overtime ot" show. The expected list shrinks to three NBA scores and no NFL score, while the baskets list and the highest total of 202 stay the same.

Other tests that expected "score X" on first sight need the same adjustment. The transition helper probably has to forget the game before its two passes, so that `before` is really a first sighting. Separately, the per-refresh cap now ends with a "more games changed" summary in place of the last slot. That needs a new override on each notifier test double. Tests should pin down that no score is sent for an unseen game and that later baskets are each reported once.